A transport stream made by joining two recordings byte for byte (as `cat a.ts b.ts` does) does not play through properly in the media player. Partway through the file the second recording's clock starts again from zero, and the player mishandles that jump. Its pictures may be dropped as late, or shown at the first piece's times. Such a file should play as one continuous clip. It should report the full length of both pieces, show every picture, keep positions moving forward, and end at the real end. People join recordings this way all the time, so this needs to work.

The player's playback tests already cover stopping, playing again at the end, and skipping a damaged middle. None of them uses a file whose timestamps jump backwards mid-stream. Concatenated MPEG transport streams are the common case. The second piece's clock restarts, so its timestamps come back near the start of the first piece's. The player has to make that clock continuous. Otherwise the second piece's pictures are either judged late and dropped, or scheduled at the first piece's positions. Either way the clip looks shorter than it is, or position goes backwards. I want a test that states the expected behaviour plainly, whatever the player-side handling ends up being.

For the fixture I build two 2 s pieces with ffmpeg. Each is made from the shared nullsrc-with-frame-index pattern, trimmed to 50 frames at 25 fps. The second piece is trimmed from frame 50, so its pictures are numbered 50 to 99, and setpts=PTS-STARTPTS restarts its clock at zero. Each piece also gets a 2 s sine track, because real recordings carry sound and the audio clock restarts too. I encode with libx264 ultrafast and mp2 and write each piece as mpegts. Then I join the bytes in memory and write joined.ts. If the joined file already exists in the clip folder, I reuse it, the same way the other fixtures are cached. If ffmpeg fails, I print a warning and return an empty path. The same goes for a short write, so the test fails clearly on the empty-path check instead of on a truncated file.

I considered reusing the generic Clip helper with its options. It cannot produce a clock reset in the middle of a file, so writing the bytes out by hand is the honest way to reproduce what users actually do. The converter tests get a similar joined-pieces fixture with differing sizes, pixel formats and channel counts. Here I keep one uniform variant, because the player test is only about timing.

The test should pin down several things. Info().duration_us, rounded to milliseconds, must be 4000, the sum of both pieces and not just one. The player must reach Ended within a generous timeout. Position_us at the end must be exactly 4000000. The last picture shown must read frame index 99, which proves the second piece was displayed and not dropped. There must be no recorded failures. Every reported position must be no smaller than the previous one, so a jump back to the first piece's times would be caught.

Edge cases to watch: audio may end slightly before or after video in each piece, and the end position depends on how the player picks the clip length across the jump. Checking exactly 4000000 is deliberate, so the player's handling of stamps near the seam has to be exact for this test to pass.